The production graph wires only the system (unit 1) and stage (unit 10) models. Reports from the I/O boards, Hard3 on unit 23 and Hard2 on unit 24, have nowhere to land. The command state also answers "no extra output board" regardless of the machine. I want both board units dispatched to real models, and the configured gauge types carried into the Hard3 model. The test should pin both down.

The graph test already checks that dispatcher rows 1 and 10 point at the System and Stage members of the models, and that the link's command state is the graph's machine state. Now the unit models are getting Hard3 and Hard2 members, and the dispatcher is getting rows 23 and 24 bound to them. So the test should assert that Row(23) and Row(24) exist and that their model pointers are exactly &Models().Hard3 and &Models().Hard2. That catches a wrong member or a missing row. It also catches the two units being bound the wrong way round, which is an easy slip with adjacent numbers.

The other thing to pin is that configuration flows into Hard3. The gauge types come from init data, so the test loads it with LoadInitData(1). That call can report a defaulted key and still load, so I ignore its status and assert Loaded() instead. Then I call ChooseGauge(3, 4), require it to succeed, and expect Hard3.GaugeType(3) to read 4. That pins the path from the init data to the model the readings are converted with, not just a value held in the init-data object. The forwarding of that choice into Hard3 probably sits in the graph's wiring, and I still need to look at it. The gauge checks go at the end of the existing test and the row checks right after the Row(10) checks, so they reuse its built graph.